Saving a scheme and exporting a picture report failures differently. A failed scheme save gives a clear message of the form "Datoteka "…" nije sacuvana: <reason>.", with a specific reason such as a missing folder. A failed picture export only says the file cannot be written to, in a different wording, and gives no reason. Every file save should report failures in the same wording with the real reason. A failed save should never leave a partial file or damage the existing one.

Right now SaveSchemeFile writes through a QSaveFile and turns each failure into its own reason: "folder ne postoji" when the directory is missing, an open failure, "greska pri pisanju" on a short write, and a commit failure. It wraps these with a file-local fileProblem helper. ExportPicture also goes through QSaveFile, but it chains open, image.save and commit into one condition and returns a fixed "Slika nije sacuvana…" sentence. So the user never learns why it failed. A second header, the one with PrintError and ShownFileName, declares its own FileProblem with the same wording and describes a writer that goes through a temporary file. That gives three copies of one idea.

I want one shared unit under files/ with two things. The first is FileProblem, for the message format. The second is a writer that takes a path and a complete byte array, does the temporary-file-then-replace dance, and returns an optional reason. SaveSchemeFile then shrinks to its limit check plus one call. Its reasons ("folder ne postoji" and the rest) should move into that writer, so scheme save messages stay as they are. For the picture, I first encode the BMP into a QByteArray through a QBuffer, then hand the bytes to the same writer. An encoding failure becomes its own reason, "slika se ne moze kodirati", and is no longer mixed up with a write failure. The other header drops its declaration and includes the shared header, so its callers keep compiling. Its definition, and probably its whole-output writer, still need a look so they don't duplicate the shared code.

Tests should check three things. Saving a scheme into a missing folder yields the "folder ne postoji" message. A failed save leaves an existing file byte-for-byte untouched. A failed picture export now reads "Datoteka "…" nije sacuvana: …" with a reason.